Several source files no longer match what the project's code formatter produces. Wrapping, brace placement and continuation indents differ from its output. The tree should match the formatter exactly, so format checks pass and later diffs carry no unrelated whitespace churn.

In this file, the quantizing helper calls wxQuantize::Quantize with its arguments split over two lines. The trailing nullptr eight-bit-data argument sits on the second line next to wxQUANTIZE_FILL_DESTINATION_IMAGE. The formatter, with its current settings, fills the first line up to the column limit, so nullptr belongs at the end of that line and only the flag wraps. Nothing else changes. The arguments, the masked colour count, the comment explaining why wxQUANTIZE_INCLUDE_WINDOWS_COLOURS is left out here, and the RestoreMask step all stay as they are.

I take the formatter's output as it is rather than hand-tuning layouts, because any manual wrapping would just be undone on the next run. The same pass touches other files too: empty constructor bodies, lambdas, long expressions and a test's split string literal. That literal has to stay as two pieces, "\x11" and "18888,,805". Joined into one, the hex escape would swallow the following digits. No behaviour moves, so no new test is needed. The build and the existing tests should still pass, and a formatter check over the tree should report no differences.